Tests that need to record a conversion's diagnostics each define their own local recorder. One file keeps a private RecordingDiagnostics, and another builds an anonymous counter that only tallies calls. Every test should share one recorder from the testing support header, so that findings are checked the same way throughout and no copy drifts from the others.

In this test file, the anonymous namespace holds a RecordingDiagnostics class. It implements Diagnostics by pushing one line per callback: "missing n", "unfit n: got of length" and "len length". Elsewhere, a test of a failing read declares an unnamed Diagnostics subclass that only counts calls and then checks that the count is zero. I am moving the recorder unchanged into the shared testing_support header, next to BudgetOutput, and qualifying its base as strtab2c::Diagnostics. That header therefore needs <vector>. Because this file already has `using namespace testing_support`, deleting the local class lets its uses resolve to the shared one with no further edits here.

I prefer one recording class over keeping a bare counter. Comparing the recorded lines against an empty vector asserts the same thing that zero calls did. On failure it also prints which finding was reported, where the counter only gives a number. The shared class must behave exactly as the local one did, or this file's expected line strings would break.